The individual-level AMOVA designs (one group with one sample, one group with several samples, and several groups) are not implemented yet. They only log "design not available" and return 0. Phased genotypic data with the individual level requested therefore yields no variance components or fixation indices. The three designs should produce real tables that match a reference such as ade4's amova.

Today AMOVA_1G_1P_I, AMOVA_1G_P_I and AMOVA_G_P_I are placeholders that call an anonymous-namespace helper. Each writes "\t<name> : design not available" to *_AOS_ and returns 0, so the engine's later steps run on an empty result. The haplotype designs AMOVA_1G_P_H and AMOVA_G_P_H reuse N as their unit count. Once individual designs set N to the number of individuals, those haplotype designs have to reset N = total_size so their sums over copies stay divided by copies. The placeholders and the helper go away here, and the real bodies probably live elsewhere.

Individual designs need the within-individual sum, the pair distance of two adjacent copies. That pair sum needs a bound that holds even with an odd vector. The group Va formula should be parameterised over units, total, within, lowest level and its df rather than duplicated. Tests should pin df, SS, sigma and FIS/FST/FSC/FCT/FIT against ade4 for one sample, three samples and two groups, including the negative component.